When a UDP datagram arrives while a serial NMEA sentence is only half read, the datagram's text is joined onto the pending serial text, and both sentences are lost. Each source should be assembled on its own, so a network sentence arriving mid-way through a serial one still decodes and the serial sentence completes intact once its second half arrives.

Right now GPS holds one LineAssembler, assembler_, and both OnSerialComm and OnDataArrival go through TakeReceivedChunk, which feeds received_chunk_ into that one assembler. If the serial port has delivered part of an RMC sentence, the pending text sits in the assembler. A GGA datagram arriving next is appended to it, so the spliced line fails to parse and both sentences are lost. The fix is one assembler per source: serial_lines_ and network_lines_. TakeReceivedChunk takes the assembler to feed by reference, and each handler passes its own. Both still feed the one decoder_, since the decoder works on whole sentences and interleaving those is fine.

The test should start a broadcaster and stop GPS so the datagram is only decoded. It writes the first 20 characters of the RMC to the pty, has a stranger send a GGA to the own port, and checks that Latitude is "48.1173". Then it writes the rest of the RMC and checks that Speed is "41.4848".